The dialog model that the tests drive (dialogs, controls, notifications, list rows and the control id constants) currently lives under the `ui` namespace, with the ids header under `ui/model`. That name no longer fits what it is: a toolkit-independent model of the pages, which the console front end also uses, not a GUI layer. The model is moving to its own `dialog` home. The query tests and the other test suites that poke at the Config, Downloads, Uploads and console pages need to follow, so they keep building and keep exercising the same behaviour under the new names.

The query tests reach into the Config page through the servent harness. `filesScanned()` reads the text of the `kFilesScanned` control. One test sets `kResultLimit` to "5" and expects hits to be capped once the page's 100 ms takes effect. The rescan tests set `kPaths` and send `Clicked` to `kRescan`. All of this names `ui::Dialog`, `ui::Control`, `ui::Notify` and `ui::ids::config::*`, and pulls them in through "ui/model/ids.h". With the model now under `dialog`, the old spellings and include path have to go.

The need is purely a rename. Control behaviour, the ids' values and what the tests assert all stay the same. I can either add a namespace alias in each file or spell out `dialog::` at each use. The download and upload tests already alias `ids` to the namespace, so there I only repoint the alias, `namespace ids = dialog::ids;`, and change the few direct type names: `Dialog`, `Control`, `ListRow`, `DialogObserver`, `Change`, `Notify`. The query test has no alias and uses only a handful of ids, so I write `dialog::ids::config::...` in place. That keeps the change mechanical and avoids adding a new alias to a file that never had one. I could keep a `ui` compatibility alias in the library instead, but that would leave two names for one thing and invite drift, so every user moves now.

There is one catch in the console test. Its `Harness` holds `dialog::Dialogs dialogs;`, and lambdas capture a local `d`. A local or member called `dialog` would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types. The upload test's `StatusLog` keeps its member as `dialog_`, and the tests shown use `config`, `page()` and `d`, so nothing collides. So I need not check that no variable or parameter named `dialog` sits where `dialog::` is written. The `describe` line in the console test also has to be rewrapped after the longer `dialog::kNoId` qualifier, which is formatting only.

Beyond these tests, every file that includes "ui/model/ids.h" or names `ui::` model types needs the same treatment. That probably includes the console front end itself, the core code that fills the pages, and any GUI layer. I also need to update the build so the header is found at "dialog/ids.h". The include line moves to keep the includes in alphabetical order, so "dialog/ids.h" now sorts first.

No new test is called for, because the existing ones pin down the behaviour. The query tests still confirm that editing `kPaths` and clicking `kRescan` replaces the library and updates "Files Scanned: 7". They also confirm that back-to-back rescan presses end with only the latest folder, giving 5 files. The result-limit field still caps hits. If everything compiles and these pass unchanged, the rename preserved behaviour.